Today only a rehearsal counts what the migrations do. A real run gives no summary of what it converted or copied. Real runs should be counted too, so that the command can print a summary and the log path after the run and write a report. Rehearsal behaviour should stay as it is.

Right now ConverterOptions has a single field, `RehearsalTally* rehearsal`, that does two jobs. Setting it turns the run into a rehearsal, and it is also where the counts go. In the Converter, `Rehearsing()` is simply `tally_ != nullptr`. So a real run has nowhere to count, because passing a tally would make it a rehearsal. I could have added a second tally pointer just for real runs. That would keep the two concepts tangled, though. Instead I split the field into `bool rehearse` and a `RunTally* tally`. The tally is used in either mode, and "what the migrations do (or in a rehearsal would do)" is counted there.

The Converter side follows the same split. SetTally and a parameterless SetRehearsal set separate members. TallyConverted picks the label "converted" or "would be converted". TallyRows counts rows per table. The factory needs to pass both fields through. The command-line runner builds the tally, prints the summary with the log path, and probably writes the JSON report. Brace-initialized options now read `{resumeCopy, rehearse, tally}`. The full-run test should pin down that a real run's tally summary under kRunHeading matches the lines the command prints, with the "Log: " line checked separately.